A page-number scan over the record page index asks for the page beyond the one it was last given. Going forward it will reuse the entry it found last, without a fresh descent from the root. Nothing tests that reuse against a tree that changes between steps. The changes to cover are pages entering or leaving right after the scan's page, a split, another session deleting or adding a page and committing, and a cancel of uncommitted work. Any of these could make a step skip a page or return a stale one. I want a randomized test proving every step still gives the nearest page above. Every test should also still leave no pages taken at the end.

The index is about to learn a shortcut. When a walk asks for the page after the one it gave last, and the remembered found entry still stands for that page, it takes the next entry in the same leaf and skips the descent. The shortcut is only correct if the "still stands" check notices every way the tree can shift underneath it. Today the fixture tests cover runs of deletes on one page and adds to a page that a search chose. Both of those go through ChangeTree. No test drives GetRecordPageBeyond step by step while the tree moves.

I plan a scan test modelled on the two existing randomized ones. I commit pages 0, 4, 8 and so on below 400, each with 5 records, and keep a std::map model plus a committed copy. Each scan starts with GetFirstRecordPage. Before every step I pick a random change out of eight. Change 3 deletes the next page above the scan's. Change 4 deletes the scan's own page. Change 5 commits, then has the other session delete the page just below the scan's and commit. Changes 0 to 2 go to ChangeTree with a fresh page number just above the scanned one, so inserts land in the scan's leaf or split it. The rest do nothing, which keeps the shortcut on its fast path. After the change I compare found and beyond with model.upper_bound(scanned). Now and then I commit, so that cancels throw away different amounts of work.

Some edge cases need care. Change 4 removes the scan's own page, so the shortcut must fall back and still find the page above a number that is no longer in the tree. The fresh number must be free in both model and committed. Otherwise a cancel could restore an entry that clashes with it. Stepping by 401 puts the candidate above every page of the 400-page span, so this loop ends. Change 5 only applies when the scan's page is still in the model and is not the first one. It commits our session first so that the other session sees a committed tree, and it reopens the other object on index.RootPageNo(). To be sure the test actually exercises something, I require more than 500 steps overall, and as before I check TakenPageCount is zero at the end.

The shared setup needs to change too. Both existing tests build their own TZIXBTreeRecordPageIndex over the store for the other session and pass it into ChangeTree. A third copy would be one too many. I move that object into the fixture as a member called other, set its max records per page in the constructor, and drop the parameter from ChangeTree. The "commit pages 0, step, 2·step below end and return the model" loop also repeats, so I pull it out as a fixture helper, CommitPages. The runs-of-deletes test can use it directly. The adds test builds its model differently, so it only loses its local other.

I considered inventing a separate non-randomized test per case instead. The existing tests already take the randomized model approach, and it reaches combinations, such as a split right after a deleted found entry, that are hard to list by hand.

The test should pin down a few things. Every step returns exactly the model's upper bound, and the scan ends exactly when none remains. Changes by another session and cancels must invalidate the remembered entry. Any failure of a step's assertion reports the step number.